The form check on a delivery says what is wrong with a field, but not what the user should do about it. Users are left guessing whether to fix a register in the accounting system, map a funding source, take a case to support, or stop editing the exported files. Each form finding should end with a short "O que fazer" telling where the value comes from and how to correct it. A file that has no line ends but has a line break after a record should also be reported. The byte check should stay fast on large deliveries.

Today `FileForm::report` builds a `CheckFinding` by hand. It sets the file from `m_name`, the record number and the field name. It sets the key only when the index is non-negative and the record is full width. It groups findings by file, field and kind, and the message is only what the rule says, such as `bad`'s "expected; está \"value\"". The checks before the byte check cover a last record without CR LF, but nothing catches the opposite case. In a layout where `m_layout.lineEnd` is false, a record with any end other than `DeliveryRecords::End::None` passes without a word.

The missing guidance is really a lookup by file, field and kind. Most cases are CPF/CNPJ documents (creditor, authoriser, unit manager, agent), cheque numbers with letters, and funding sources without a SAGRES code. One case also depends on the value. A payment share by withholding carries "DESCONTO" as its cheque, and that must not be "fixed" in the accounting system. I'll use an ordered table, `formAdvice`, where nullptr is a wildcard and the first match wins. The rule for a "DESCON" prefix sits before the generic CHEQN rule. Catch-all rows for byte, width, lineend and lastend say the file was edited or half-written, and a final all-null row points at the source record. I prefer this to a per-call-site advice argument because every call to `bad` would need to know its file and field. The table keeps the wording in one place. Advice text ending in a space is completed with "exporte o mês de novo". The discount advice ends otherwise, so it doesn't get that ending, since re-exporting won't help there.

For the prefix rule to work, `report` needs the raw value. So it takes an optional `QByteArrayView`, and `bad` passes `v`. Findings reported without a value get an empty view, so value-prefixed rows can't match them and they fall to the general rows. I also want finding construction shared with the other rules, so I'll add `findingAt(rule, file, index, field, message)` next to `recordKey`. It takes the file name from `file.layout().fileName`, which is probably the same as `m_name`, but that needs a look. It now sets the key from `recordKey` on every call. The old code guarded that with `index >= 0 && fullWidth(index)`, so I need to confirm that `recordKey` copes with short records and with negative indexes before dropping the guard. The group string stays as before.

The new line-end check goes in the same chain as the lastend check, as an else-if. It reports "lineend" with the message that this file has no line end.

In `checkBytes`, nearly every byte is printable ASCII, so I'll scan eight bytes at a time through a memcpy'd quint64. The loop stops at the first word that has a high bit, a byte under 0x20, or a byte that might be 0x7F. The 0x7F test can give false positives, but those only stop the fast path early. The byte loop then resumes at `start`, so the whole flagged word and any tail shorter than eight bytes are still judged by `textBytes` exactly as now. Nothing can be skipped wrongly, because any byte the fast path lets through is in 0x20 to 0x7E. This needs `<cstring>` available.

Tests should pin several things. A CHEQN value starting "DESCONTO" gets the discount advice, and a lettered cheque gets the cheque advice ending in the re-export phrase. A bad creditor document in Empenhos names the suppliers register. An unmatched field falls to the generic advice. A file without line ends that contains CR LF yields one lineend finding per record, and the budget-law file stays clean. For the byte scan, a control byte, a 0x7F and a high byte placed at every offset within and across eight-byte blocks must be reported exactly as the byte-by-byte check would.